When a directory task fails to save a batch of child tasks, any children that did get written stay in the store even though the batch was never queued. After a restart those leftovers come back next to the children made by the retry, so work is duplicated. Failed saves should leave nothing behind.

Today `DirectoryTask::SaveChildren` gathers raw pointers to the batch and returns whatever `Store().SaveTasks(tasks)` gives back. If that call fails partway, some rows may already be persisted. The caller presumably does not queue the batch on failure and will create fresh children on the next try. On restart, though, the store is likely reloaded, so orphaned rows from the failed save come back as extra children. My fix is to delete every task in the batch, keyed by `Family().Id()` and each task's `Id()`, when `SaveTasks` fails, and still return the original `hr`.

I am ignoring the delete results on purpose. A task that was never written will probably just fail to delete, and a cleanup error should not hide the real failure. I should check that `DeleteTask` tolerates missing rows, and whether `SaveTasks` is transactional. If it is, this cleanup is redundant but harmless. A test should inject a `SaveTasks` failure after a partial write, reload the store, and assert that none of the batch's tasks remain.